Two tests in the CmdTraceRay suite check the same situation: a ray that meets the floor exactly at the light position, with shininess at zero or below. One uses a white material under a white light. The other uses an orange specular colour under a grey light of 60. The two have nearly the same bodies, with the same scene template and the same loop, so a fix to one can easily miss the other. I want both folded into one table-driven test that keeps every current expectation and reports clearly which material and shininess failed.

Today LightOnThePointGivesAFullHighlightForShininessZeroOrBelow loops over shininess values "1", "0", "-0.5", "-1" and "-2". It builds a scene with a fixed white material line and a white light, and expects BLACK for n = 1 and WHITE for the rest. LightOnThePointSaturatesEveryLitChannelForANegativeShininess repeats this with the material "0 0 0  0 0 0  255 128 0" and a light of "60 60 60". It expects the light-times-specular product for n = 0 and {1, 1, 0} for the negative values. Both build the same scene string, around the same box, and trace FLOOR_EYE toward TO_ORIGIN with RED. The only parts that really differ are the material colours and the light colour.

So I'll give the Case struct two more fields: the material colours string and the light string. Named constants, white and orange, hold the two colour lines so that the nine rows stay readable. The scene string is then built from c.colours, c.n and c.light around the shared template. I also considered a helper that takes the strings and returns the traced colour, with the two tests kept apart. But the table matches the file's existing style, and it puts both variants next to each other, where their different outcomes make sense together.

The comments need merging too. The first test explains why pow(+0, n) gives 1 or +inf. The second explains that inf times a zero channel is NaN and counts as 0, which is why the blue channel stays 0 and does not saturate. I'll keep both explanations in one comment and also name the second material, so the expected values in the table can be traced back.

The expected values must stay exactly as they are. The grey factor is 60/255. The product is grey × 255/255, grey × 128/255 and 0. The filled colour is {1, 1, 0}. I'll rename the local from light to grey, because the struct now has a field called light. The white rows keep "255 255 255" as the light, so they produce the same scene text as before, as long as the string is put together with the same spacing. "0 0 0  " plus the light, followed by a newline and "#BOX", matches the old text.

SCOPED_TRACE currently prints only c.n. That would now be ambiguous, because "0", "-0.5", "-1" and "-2" each appear for both materials. The trace should include the colours string as well as n. Nothing outside this file should depend on the name of the removed test, but any test filter that names it would need a look. The merged test still has to pin down all nine cases: n = 1 gives no highlight, n = 0 gives the plain product, and a negative n saturates exactly those channels whose product is positive.